The simulated unit can refuse a data line with "ERR", but it cannot hang partway through an image, so there is no test of the program's behaviour when a real unit goes quiet mid-upload. We want to simulate a unit that stops answering from a chosen data line on, so we can check that the window stays responsive and that Escape ends the wait promptly.

Today the simulated unit's header offers PowerOn and FailDataLine. FailDataLine makes the monitor answer "ERR" to exactly one numbered data line, and MonitorLine counts "D" lines in m_dataLines and compares that count with m_failDataLine under m_lock. So every data line still gets some answer. I'll add a sibling setter that works the same way: an int set under the lock and read alongside m_failDataLine. When it is positive and the count has reached it, MonitorLine returns before saying anything. Zero means the unit answers again, so a later test can turn the silence off. The silence threshold is "from n on" rather than a single line, because a hung unit stays silent. Because of the early return, the "ERR bad data" reply is skipped as well.

SendBytes also needs to check m_stop inside its burst loop, so that a long send can be abandoned when the simulated unit is shut down. The test should silence the unit roughly a third of the way into a 200 KB image. It should then check that the main window answers and repaints within a second, that Escape ends the upload within a second with no Error or Confirm dialog, and that no firmware is kept.